When the direct (full-package) game upgrade cannot write the installed version to the settings, for example because the disk is full or the settings folder is read-only, the run still reports success. It sets status 13 and fires the operation-finished callback, even though the game's recorded version is still the old one. The run should end as a failed install instead, with status 18 and a "DOWNLOAD_PROMPT" box that gives the real reason and its code. The process record and the kept folder should stay so the next start can finish the upgrade.

Right now Cleanup in the direct upgrader saves the target version and then goes straight on. It sets GAME_INSTALL_SUCC, calls NotifyOperationFinished, copies the gid file and drops the old folder. The record is only kept when the save failed, so a later start does finish the job. But the user has already been told the install succeeded, and any listener of on_operation_finished treats the game as current. The merge upgrader has the same gap: it saves the version and reports status 13 without waiting for the save. The merge path should also wait for the save and end as merge failure 2003008 (kVersionNotSaved).

The failure handling already exists in OnInstallResult. That branch sets idle, sets CONTINUE_DOWNLOADING and shows the DOWNLOAD_PROMPT box with the single-archive or multi-volume hint. I plan to pull that into one EndFailedInstall(code) and call it from both places. Cleanup then checks VersionSaved() right after SaveTargetVersion() and returns early. That leaves the record at the cleanup stage and leaves the kept folder alone, so nothing runs past the failed save. For kVersionNotSaved the box text should come from ErrorCodeToErrMsg rather than the generic GAME_INSTALL_FAILED text, because an unwritable settings folder is a different problem from a bad archive. The result track is reported only in the extraction path. I'll keep that call outside the helper, and the header comment will say the record is reported "if still held".

The test needs to pin down a few things for a save that fails: the final state is 18, state 13 never appears, there is exactly one box with the expected text and code, on_operation_finished is not called, the manifest's installed version is unchanged, and the record still exists. A Recover on the next start should then reach 13 with no box, fire on_operation_finished once and download nothing. A second case should cover a save folder that can never be written, which should end as a failure with the reason every time.